Every tick redraws the cells of bus taps, star spokes, ring links and radio waves, even when nothing is being displayed. That drawing is wasted work in headless or fast runs. When drawing is off, these routines should skip the drawing, and the simulation must produce exactly the same results.

Today DrawBusTap, DrawStarSpokes and DrawPathCells always walk their cells and issue DrawRing or similar calls. The calls still happen when the surface is the do-nothing one. I want each of them to return early when DrawsNow is false. That is cheaper than routing calls into a null surface, and it keeps the drawing routines in charge of the decision.

The bus tap needs care. Its lambda records the colour in CellShown[0] before it draws. AtRest checks CellShown[0] against the back colour for the bus, so the record must still be kept and only the ring and the drop-line repaint skipped. DrawStarSpokes and DrawPathCells can return before touching anything. CellShown only tracks what is on screen there, and AtRest does not read it for those topologies. When drawing comes back on, the bus tap's recorded colour may not match the screen, so I still need to check whether a full repaint covers that. A test should run the same seed with drawing on and off and compare the node state and statistics after many ticks. It should also confirm the surface gets no cell drawing while DrawsNow is false.